Calls to saveLogin and saveIdentityLogin pass the remember-password choice as a bare true or false. At the call site, such as a test or the sign-in flow, you cannot tell what that argument means. The choice should be spelled out where it is passed, so readers see whether the password is kept. The behaviour must not change.

Both functions take `bool remember`. saveLogin reassigns it to false when the password starts with kIdentityTokenPrefix, because an identity token is never stored. saveIdentityLogin validates the e-mail and then probably forwards the flag. I want a two-valued enum declared next to the header comment, with No and Yes, so calls read as RememberPassword::Yes. A named-argument comment or a struct of options would also work, but neither is checked by the compiler. The same cleanup is already being done for other bools, such as the tunnel stream kind and the validity-time check.

Inside saveLogin I fold the token override into a local const: `remember` is true only when the enum is Yes and the password is not a token. The rest of the body keeps its logic. saveIdentityLogin just passes the enum through. The header comment should refer to RememberPassword::Yes. Every caller and test needs updating. The tests should still pin four things: a token with Yes stores nothing, No removes a stored password, Yes with an empty password fails with Code::Auth, and a failed call leaves the file unchanged.